When a print title contains characters the language's form font lacks, those characters come out as empty boxes or are missing. One example is a Japanese title printed with English selected. The printout should show every character in a font that has it, and the line spacing should stay as it is now.

Right now the printer class keeps a single FontSpec. OpenDc builds one HFONT from it through CreateFontIndirectW and selects it, and PrintLine sends every line through TextOutW in that font. The caller picks the form font of the current language, so a Japanese title on the English font has no glyphs. I could always print in the Japanese font, but that would change how every Latin printout looks. So I am giving SetFont a second spec, the fallback. For each line I check the main font with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS, and only when a glyph comes back as 0xFFFF do I select the fallback for that line and then switch back. The fallback font is created lazily on first need. CloseDc has to delete it.

lineHeight_ stays taken from the main font's metrics, so the layout keeps its spacing. If the glyph query fails, I just print in the main font. The caller passes FormFontSpec for Japanese as the fallback. One end-to-end test should type a Japanese title on the second queue and check it through pdffonts. Because other programs may print to the same queues, each test marks its own PDF through the low-limit text.